The test harness copies only the server program into its temporary folder, so the printer host is missing beside that copy. Tests need a working copy of both together, and a way to check which of that copy's printer hosts are still running, so they can catch leaked or orphaned hosts.

Today TServerProcess copies the built program into its own temporary folder, runs it there with piped standard input and output, and writes the settings file beside it. Nothing else goes into that folder. If the program starts a printer host that sits next to its own file, the copy has nothing there to run. Tests also cannot tell whether hosts started by this copy are still alive after shutdown. So I'll copy the printer host in the constructor, next to the program, and expose HostPath.

To find running processes I'll scan /proc and compare each exe link with the weakly canonical path. Because each test has its own folder, matching the full path picks out only this copy's hosts and not those of other tests or of an installed host. That is more precise than matching by name. Processes can exit during the scan, so read errors must be skipped quietly. Zombies have no exe link, so they drop out on their own, which fits the wanted meaning of "running". A test should check that the host list is non-empty while the program is busy and empty after it stops.